The reduced system now stores its columns by structure: the factor columns and the budget row are dense, sparse constraint rows and thinned factor columns are compressed, and C can stay implicit behind a dense Ω. Two tests in this file still assume the old layout, with every dense column ahead of one contiguous sparse tail and a single random dense problem. They need to check exactly which columns are stored dense. They also need to confirm that the iterations allocate nothing for structured problems and for problems with more factors and rows than assets, not only for the plain dense case.

The ADMM reference test reads `smw.dense_width()` when a case has sparse rows. It expects that width to equal the number of factor columns plus one for the budget row when there are equalities, minus one when the last factor column has been thinned. That arithmetic works only if dense columns form a prefix and everything sparse follows. With a thinned factor column, the dense set skips an index in the middle (factor k−1 is sparse while budget column k is dense), so a single width no longer describes the layout. It also cannot tell a storage that puts the wrong column dense from a correct one.

I want the test to name the dense columns. I build the expected index list: every factor index l below k except the last one when `sparse_factor` is set, then k itself when `p.m_eq() > 0`. I compare it with `smw.columns().dense_columns()`, copied into a vector so the comparison is direct. This pins the exact set and order, which is stronger than a count. It matches the intent of the comment: only factor columns and the budget row stay dense.

The allocation test currently runs one problem, seed 801, with n=30, k=4, one equality, three inequalities and L1. Under the new storage the iteration takes different code paths. These include sparse row products, a compressed factor column, an implicit C behind a dense Ω, and the n-space solve when the rank reaches or exceeds n. Each path could allocate per iteration. So I add a structured problem, seed 802 with `dense_omega`, three equalities, sparsified rows and a sparsified last factor. I also add a small problem, seed 803 with n=6, k=5, one equality and two inequalities. Its rank is 5+1+2 = 8, which is at least 6, so it works in the asset space. Every problem runs both non-adaptive and adaptive. I loop over explicit pairs and trace with n plus an adaptive tag.

One edge case is that sparsifying rows of a random problem can make it infeasible. Then the loose run would not converge, and comparing allocation counts between loose and strict runs would mean nothing. I fix this by taking the box point nearest zero (0 clamped to each bound). I set the equality rhs to A_eq times that point and the inequality rhs to A_in times that point plus 0.1 slack. This keeps the problem feasible by construction. The helpers `sparsify_rows` and `sparsify_last_factor` probably already exist in this file for the reference test, but that needs a look. `std::clamp` and `std::to_string` require the usual headers.

The tests then pin down two things. The stored dense-column index list equals the expected factor-plus-budget set. The allocation counts of the short and long runs are equal for all six problem and mode combinations, covering dense, structured and n-space systems.